The alerts screens still carry the old prefixed class names, such as QVNAlertMessageSettingVC, QVNAlertThresholdVC, QVNSwitchCell and QVNBaseTableViewVC. Those names no longer match the file names under Classes/Alerts. They also sit in the global namespace, which leaves the module hard to read and apart from the core and ui layers, which are already namespaced. The message settings screen should be named after its file, live in the alerts module's namespace, and refer to its neighbours by their new names. Its behaviour, layout, rows and titles must not change.

The message settings source file defines QVNAlertMessageSettingVC, which derives from QVNBaseTableViewVC in the global namespace. It uses a grouped table style and titles itself "提醒设置". Its two data rows are built through QVNAlertThresholdVC::switchRow: "日涨跌幅超过(7%):", which is on, and "涨跌停提醒", which is off. The cells are QVNSwitchCell instances dequeued by kIdentifier, with a white background and fixed row and header heights. A footer height of zero completes the layout. None of this behaviour is wrong. The problem is naming. The header is already Classes/Alerts/MessageSettingsScreen.h, but the class inside still has its older prefixed name, and so do the types it depends on.

The neighbouring alert screens are moving to the same scheme. The threshold screen becomes alerts::AlertThresholdScreen, the settings screen becomes alerts::AlertSettingsScreen, and the message list becomes alerts::MessageListScreen. All of them now derive from core::BaseListScreen. The cells become AlertSwitchCell and ThresholdInputCell, with core::BaseListCell as their base. So I rename this class to MessageSettingsScreen and wrap the whole file in namespace alerts. I qualify the base as core::BaseListScreen, both in the constructor's initializer and in the two overrides that call up to the base. Inside the namespace, the sibling types AlertThresholdScreen and AlertSwitchCell need no prefix. I could have kept the old names with typedefs to soften the move, but that would keep two vocabularies alive. The sibling files are switching outright, so I do the same here.

Every member definition has to change its qualifier. That covers the constructor, viewDidLoad, viewWillLayoutSubviews, loadDataSource, numberOfRowsInSection, cellForRowAtIndexPath and the three height methods. The matching header must declare alerts::MessageSettingsScreen with core::BaseListScreen as its base. That header probably needs its own edit, and I still need to check it. kRowHeight and kHeaderHeight are used unqualified, so they must still resolve as class members after the rename. Whatever registers the AlertSwitchCell identifier for this table presumably lives in the base class or the header, and I need to confirm it follows the rename. I also sort the includes alphabetically, putting AlertSwitchCell.h before AlertThresholdScreen.h, to match the other files. The ui:: types stay as they are. The continuation line of cellForRowAtIndexPath keeps its old indentation even though the function name gets shorter. That is cosmetic only.

Callers are the main risk. Anything that creates or pushes this screen by its old global name will stop compiling. That includes navigation from an alerts entry point and any registry or factory. I have to find and update those, along with any forward declarations in other headers. The closing brace of the namespace must come after the last function, so that nothing falls outside it.

Tests should build the screen through its new qualified name and load it. They should check that the title is "提醒设置". They should check that there are exactly two rows, with the first switched on and the second off, labelled as before. Each cell should be an AlertSwitchCell with a white background. The header height should equal kHeaderHeight and the footer height should be zero. These checks confirm that the rename has not changed the screen's behaviour.